The report's signal captions and range figures print the stored sample numbers, and label them with the signal's engineering unit whenever it has one. A raw count then reads as if it were in A or min-1. The plot, the cursor readout and the CSV export are moving to a single rule: a percent signal in % of its rated value, any other signal as a plain stored value. The report should follow that same rule so the views agree.

Right now `signalCaption` adds " [unit]" whenever `signal.unit` is non-empty. `signalFigures` computes low/high and the fault value straight from `samples[i]`. So for a signal with a PCTValue, the caption claims an engineering unit while the figures are raw stored counts. For a unitless signal, nothing says what the number is. The shared view header now has `ShownValue` and `ShownQuantity`. Using them here keeps the report in step with the plot lane title and the cursor readout, and keeps a fourth variant of the percent decision out of this file. The caption always gets a bracket now: "[% of rated; A]" or "[stored value]". Each finite sample goes through `ShownValue` before the min/max. The fault value goes through it inside the finite check. The "no value" and "no samples" paths stay as they are.

The trailing "(100 % = pctValue)" note still shows the raw rated value. That is fine, because it explains what 100 % means. A percent signal with an empty unit would get "% of rated; " with nothing after it. That looks odd, but it is how `ShownQuantity` is defined. A report test should pin down that a percent signal's range and fault value come out in percent with the new caption, and that a plain signal shows "[stored value]".